The headers and sources across the Norvane code use a brace and indentation style that does not match the project's agreed formatting. Namespaces, classes and structs open braces on the same line, and access specifiers sit flush left. The code should be reformatted consistently so that diffs stay clean and reviewers stop flagging style.

Right now this header declares `namespace Norvane {` and `class FileResolver : public IFileResolutionManager {` with the opening brace on the same line. The `public:` and `private:` labels start at column zero. Other files in the project have the same habit, along with brace-init lists written without inner spaces and constructor initializer lists packed onto one line. The wanted style puts the opening brace of namespaces, classes and structs on its own line, indents access specifiers by two spaces, and pads braced initializers. The simplest way to get there is to run the project's formatter over every file at once rather than fix files by hand. That keeps the style uniform and makes the change purely whitespace.

In this file I only move braces and indent `public:` and `private:`. The declarations of `Instance`, `GetFullFilePath`, `SearchPaths`, `SetSearchPaths` and the `folders_` member stay exactly as they are. There is no change in behaviour to test. What matters is that the build still compiles and that the existing tests still pass after the reformat.